The configuration window's jog arrows, STOP, calibration heating and 3D machine view still go through placeholder seams that main never wires up. So jogging does nothing, the machine picture is never drawn, and the motor test window cannot be shown. Today Carte_Machine is an empty stub. The window should drive the real motion engine and 3D view. Jogging and stopping should then work, and the machine model should be rebuilt and drawn in the selected render mode, using the test window's motor positions.

At present FrmConfig is only a config::ConfigWindow. Its Carte_Machine is documented as doing nothing until the view is wired. The jog panel, heating panel, main loop and view panel all reach the motion and view code through Seams entries such as Jog, Stop, Chauffe_Off, Carte_Machine, TakeRedrawRequest, RedrawView and ShowHideJauge, and a seam left unset does nothing. The motion engine wants a window it can query: the speed scroll bar HScroll1, Indice, the jog distances Text12 and Text9, Check10 and Check11, PB_Chauffe, the STOP button colour, and a way to stop calibration heating. I am making FrmConfig implement machine::ConfigWindow directly, rather than adding more seams. The window owns those controls, so exposing them through an interface is more direct than routing each one through a std::function. Carte_Machine then becomes an override. Because the view panel reports a render mode, I am adding a private RebuildModel(int renderMode), and the view callback calls that.

The constructor builds app_.machine around *this and app_.jauge around *app_.machine. The destructor must therefore reset them before the window goes, since both refer back to it. The jog and heating panels take the MachineContext. The main loop calls the picture's ServeRedraw. The unused entries leave Seams. The tests should check two things: that the window, once idle, draws a non-empty machine image and clears ViewRedraw, and that IM_Jauge_Show toggles the test window's visibility.